When the window has a PBX page, that page decides how start-up proceeds. The start-up controller also reacts to the web timer firing, so the decision can be made twice and the two can conflict. Only the PBX page should decide in that case. Windows without a PBX page should keep today's behaviour.

Today the Startup constructor always connects m_ctx.timers.webtimer's timeout to onWebtimerTimeout, next to the TimeTimer hookup. Once a real LinphoneEngine is built in main and passed to MainForm instead of a null engine, the PBX page probably becomes live and handles the start-up decision on its own. That gives two listeners on the same timer, both trying to drive start-up. I would rather not stop or reroute the timer itself, because the PBX page may still depend on it. The simplest fix is to make the connection conditional: connect the web timer only when m_ctx.subsystems.pbxPage is null, and add a short comment explaining why. TimeTimer stays connected in every case.

One edge case: the check happens once, in the constructor. If pbxPage is assigned after Startup is built, the handler is still connected. I need to confirm the construction order in MainForm. Tests should cover two cases. Without a PBX page, a webtimer timeout still calls onWebtimerTimeout. With one present, it does not call it.